Stopping a run without saving, whether by Ctrl-C and choosing 2 or by a coupled program's StopWithoutSaving command, ends each process abruptly: MPI is never finalised and the diagnostics lack their normal closing entries. The stop should end the run cleanly with the user-stop exit code, and the diagnostics should say which of the two caused it.

Right now StopWithoutSaving writes a Ctrl-C warning, flushes the screen and calls std::exit(kUserStopCode) on every process. That skips MPI_Finalize, skips the closing entries that RunProgram writes through WriteEnd, and never frees the MPI operations. Since every process reaches the stop alike, I can unwind to the program entry instead. StopWithoutSaving throws a plain RunStopped{code}, and RunProgram catches it ahead of ErrorCode and std::exception. That handler runs WriteEnd, FreeMpiOperations, MPI_Finalize and the diag reset, then returns the code. RunStopped deliberately does not derive from std::exception, so a generic handler cannot turn it into an error. I also call InstallRunHandlers right after SetSignalRank, probably so the Ctrl-C menu is wired up before the barrier.

The warning has to name its cause. In CouplingAtStepStart, rank 0 records the control state before WaitForFile. It sets stop_by_partner only when a file was found (found is nonzero), the state was not already kStateStopWithoutSaving, and it is that state afterwards. When the combined state is a stop, I return before exchanging grids, because no file came to exchange. A test should check that both stop paths exit with kUserStopCode, that each writes its own warning text, and that the closing entries appear in the diagnostics.